The test suites each check a shown message dialog in their own way, and they do not agree. One suite skips the title and buttons, and another compares field by field. When a check fails, its report varies by suite and often leaves out what was actually shown. Every test should check a message dialog the same full way: title, text, icon, OK alone and modal. A failure should report every dialog that appeared.

Right now the soak test has two pieces of logic for this. Its `expect` overload for `ShowMessage` builds a `testing::ShownDialog` by hand, turning `MessageIcon::Warning` into `QMessageBox::Warning` and anything else into `Critical`. `messageOnlyAsThePressGives` then compares the first dialog field by field against the expected one. On a mismatch it returns the count plus only the first dialog's title and text. The handlers test and the Wayland test each repeat the comparisons themselves, the handlers test also repeats the icon mapping, and the Wayland test never checks title or buttons. I will move the dialog construction into a template `messageDialog` in the shared testing header, since both `ShowMessage` and `ExpectedMessage` carry title, text and icon. I will also add a `differenceFrom` there that returns an empty string on an exact single match, and otherwise a description of every shown dialog, including its icon, buttons and modality.

The soak test then calls these two helpers instead of its own code. The other suites compare `differenceFrom` against an empty `QString`, so the report text shows up in the QCOMPARE output. Two cases need to be covered. One is zero dialogs, where the list of dialogs seen is empty. The other is several dialogs, which must fail even when the first one matches. The header now has to include the form effects and UTF-8 text headers.